Scripts can get hold of Box and event objects, and can compare and test them, but can do nothing else with them: these classes have no methods or properties. A script cannot walk or change the box tree, read box properties, or look at an event it receives. Box and the whole event family (Event, UserEvent, the DOM, UI, mouse, drag, key, menu and other event kinds) need their real script members, with the same class hierarchy as today. A user event made by a script must still be freed exactly once when its script object goes.

Right now the generic wrapper file defines every wrapper class descriptor with kNoMembers. That covers Box, which TextBox, ControlBox and DHTMLBox derive from, and the full event tree: UserEvent and DOMEvent under Event, UIEvent and its mouse, drag, key, menu and similar children, and the system, message, mutation and DHTML events. The oxNativeWrapper destructor tells the cache the wrapper is gone. Then, if the descriptor is UserEvent, it deletes the native oxEvent. That is why this file includes the core event header.

Box and the events now get full member tables. The Box members are in a new file, and the event classes probably live in event_classes.cpp. Each descriptor belongs next to its table, so I am deleting the Box and event definitions here rather than pointing kNoMembers at tables kept elsewhere. If I left them, the same symbols would be defined twice. TextBox, ControlBox and DHTMLBox still take &Box as their parent. That needs Box declared in the header and defined in exactly one other place, which I need to check. The descriptors are constant aggregates, so taking another descriptor's address does not create a static-initialisation-order problem. The FIXME comment gets narrowed to the classes still waiting (box kinds, command, resource, data, theme) and points to where Box and the events now live.

Freeing the user event record should not be the base wrapper's job. Testing the descriptor in the destructor was a placeholder while no event wrapper type existed. The event wrapper class should own its record and free it itself. To drop its own cache entry or check the cache, it needs to see the cache, so I am adding a protected GetOwningCache to oxNativeWrapper and updating the header comment, which should no longer say the wrapper owns the event record. I must confirm the new event wrapper actually deletes the record. Otherwise every script-made event leaks.

The core needs matching work. oxBox::HandleEvent should pass events to the behavior record before the stopPropagation attribute check. DropSideTables should drop that record. CloneInto should copy reactions that are not removed. A kEventStopped flag is also needed. There are edge cases in the Box members. A wrapper whose native box is gone must answer with fixed defaults and must not crash. Adopting a parentless child is allowed only when the Scene object holds it as a made box. If the tree refuses the insert, the Scene object keeps the box again and the extra reference is released.

Tests should check that isinstance-style checks still follow the old hierarchy: DragEvent under MouseEvent under UIEvent under DOMEvent under Event, and TextBox under Box. A script-made UserEvent must be freed once when its wrapper is destroyed. Cloning a box must carry over its live reactions. Box members called on a wrapper whose native box is gone must return their defaults.